Loading a report whose subreports fan out into thousands of children, each kept in its own file, slows down far faster than the number of children grows. The load should cost about the same per child whether there are 1,000 or 4,000 children.

`LoadWhenRead` queues a template on the innermost frame of `waitingLoads`. Today `~TppTemplate` walks every frame and calls `std::replace` to null out `this`. Every destroyed template therefore pays for every pending entry, and with thousands of children that adds up to roughly quadratic time. I want each template to remember where it was queued, as a (frame depth, index) pair in `waitingAt_`. The destructor then touches only those slots. This is much simpler than keeping a set or map per frame.

The catch is that frames end. A later frame at the same depth may hold another template at that same index, so clearing the slot blindly could wipe out a stranger. The destructor must check the bounds and that the slot still holds `this`. Entries deeper than the current stack are stale, so each new queueing prunes them first to keep the list short. This probably assumes frames only grow by `push_back` while they are live, which is worth confirming. The header needs `<vector>` and `<utility>`. Tests should pin two cases: a template destroyed while queued leaves a null slot, and one destroyed after its frame ended leaves a newer template's slot alone. The benchmark's per-child time should stay flat.